libtool's configure check of its nm pipe breaks linking under spanrun. The check renames conftest.o, compiles a new conftest.c that writes the same map again, and links the two objects together. spanrun then stops with "Object/Library file '…' does not match map file '…' (CRC mismatch)". When the same link already has a module that matches that map, the stale object should be left out with a warning, not fail the link. A mismatch with no matching module before it should remain an error.

Right now `OffsetModuleGenerator::add` reads the map header and compares the three checksums and the location count against the object's identification first. Only after that does it search `modules_` for an entry with the same `map_path`. So the CRC check runs even when an earlier input of this link has already registered that exact map, and a leftover older compile of the same source fails the whole link. In libtool's case the map on disk describes the new conftest, so the renamed old one can never match. The check itself is right. The problem is only its order relative to the "seen" lookup.

I'll do the lower_bound lookup first and keep the result in `seen`. On a CRC mismatch where `seen` holds, I emit a warning through `messages_` naming the map and saying the older compile is left out, then return true without adding an entry. With no earlier module, the mismatch stays the same hard failure. I won't forgive the location-count check this way, since a CRC match with a wrong count is genuine corruption. For consistent inputs the early return for seen modules stays as before. Order matters: old.o before a.o still fails, because nothing describes that map yet. Separately, the identification strings are probably going to be made static and used under GNU C17 keywords, so that two same-named modules link without symbol clashes. The tests should pin down the exact warning text, that the master map lists the module once, and the error in the reversed order.